The skin-file describer source is not laid out the way the rest of the code base now is. Several long statements wrap at a narrower width than the project uses. Two if/else branches sit on single lines. These stand out against files that follow the project-wide format. I want the file reformatted to that style so an automatic formatter leaves it unchanged. Output and behaviour must stay exactly as they are, and diffs and reviews should stay clean.

The file works. The problem is only layout. The return string in LoadStoredSkin wraps early at the trailing " bytes" literal, and of the picture-description output statements the first breaks before the final byte count and the second before its trailing " bytes" literal. Judging by where these breaks fall, they were probably made for a narrower column limit. The same kind of rewrapping is happening in the calculator form and in the command tests, where statements are joined up to a wider width. The if/else around reading the numbered picture count also puts each branch on the same line as its condition. The style used elsewhere, as seen in the split-out LoggingTaskbar and CommandsTest bodies, puts each branch on its own line.

I could hand-edit just the spots that look odd. A better approach is to apply the formatter's rules consistently, letting it join lines up to the wider limit and split the single-line branches. That way later runs of the tool produce no churn. I won't add braces or change any logic, because the aim is a whitespace-only change.

No text changes, so every string literal and every stream operand must stay in the same order. The three " bytes" messages, the flag-0 prefix and the "data ends before the picture count" message must keep their exact content. The if/else must keep its condition and both branches untouched. The existing describer tests, if any, should pass with identical output. A check that the formatter reports nothing on this file would lock the style in place.